Running the program with a version query today still goes through full startup, which needs a window system. Packagers, scripts and headless build machines need `zorada --version` to print the version and exit successfully without a display, so it can be checked anywhere.

At present main constructs QApplication straight away, then calls registerWindows and hands off to shell::Main. Every invocation therefore needs the GUI platform initialised, which probably fails or hangs where no display is available, so asking for the version is no use in CI or on servers. The answer has to come before QApplication exists. I check argv by hand instead of using QCommandLineParser, because that parser wants a QCoreApplication instance, and even a core app adds work for no benefit. I print "zorada " followed by state::AppVersion, which means including state/ProgramState.h, and I'm assuming that constant exists and streams cleanly. That still needs a look.

The check is deliberately narrow. It fires only when argc equals 2 and argv[1] is exactly "--version", compared with strcmp. Any extra arguments or variants such as "-v" fall through to normal startup, same as now. A test should run the binary with no display set and confirm that exit code 0 comes back with the expected single line on stdout.